HTML output can only be produced from a card list held in memory. Card files read as a stream, one card at a time, cannot go through the same page-writing run. I want them to give the same pages, numbering and messages as list output, without first being loaded into a list.

Today RunHtmlOutput takes a CardList and a template, collects the output groups itself (checking cancellation as it goes), and then runs the numbering and page writing in the same body. The "nothing collected" warning belongs to that same run. Cards read as a stream have no CardList, so their only way in is to build a list first. I am splitting the collection into an OutputCollector so those cards can be added one at a time. That split also needs a separate entry point for the page phase. It should take groups that are already collected, which is where WriteHtmlOutput comes in.

I could make the streaming path build a CardList and call RunHtmlOutput. That defeats the point of streaming. So RunHtmlOutput will collect and then hand its groups to WriteHtmlOutput by move. That keeps a single code path from the numbering on. The empty-groups check moves into WriteHtmlOutput, so both callers show the warning and return NothingCollected without writing anything. The comment must say that callers collect with job.options, or names and remarks will not match.

A test should check two things. Groups from OutputCollector passed to WriteHtmlOutput should give the same pages as RunHtmlOutput over an equal list. An empty list should give NothingCollected and write nothing.